The whole-disk file search should never wander into its own scratch area. Today it skips only the temporary directory exactly as it was given, plus "/tmp". When that directory is reached through a symlink, or when the temporary names actually land in the directory TMPDIR points at, the walk goes into them anyway. That wastes time and can report our own temporary files as matches.

Right now FindFiles::skipDirectory first checks for termination. It then adds a trailing separator to the path and compares it with tempDirectory_, with a special case for "/tmp". The walk meets directories under their real paths, so if tempDirectory_ was handed over as a symlink, the comparison never matches. There is also a second gap. The comment and the new test say the temporary names go to TMPDIR instead of the root when TMPDIR is a directory, and that location is not kept out at all. Rather than canonicalising every path the walk visits, which would cost a lot over a whole disk, I resolve the few excluded roots once in the constructor. I keep both the text form and the realpath form of each, with trailing separators, in a keptOut_ list. TMPDIR gets added only when it is non-empty and isDirectory says it is one. If realpath fails, only the text form is kept. The "/tmp" check stays as it is, and it moves ahead of the separator handling.

The header needs a declaration for keptOut_ and the helper. I also need to make sure realpath and PATH_MAX are available through the includes. Tests should cover three things. A temp root given as a link must be skipped under its real target. A FindFiles built while TMPDIR points at a directory must skip that directory and still skip the root. The test must put the environment back as it found it afterwards.